The MP3 decoder and the player slot reach the file system directly: opening a stream takes only a path, and a player slot is built from an audio output alone. That leaves tests with no way to control how sound files are opened, for example to count opens, fail them on purpose or check that nothing stays held. File access should be something each user of the decoder and player hands in. Every existing caller, this ALSA output test among them, must keep working against the real disk with unchanged behaviour.

Today this ALSA output test decodes fixtures into PCM by calling `services::Mp3Stream::open(path)`. It builds every `services::PlayerSlot` from `output_` alone before calling `PlayMp3`. Where the bytes come from is decided inside the stream, out of reach of the test and of the application. The file opening belongs with the other injected services, such as audio output, power and message boxes, so that it can be replaced in tests.

The core change makes `Mp3Stream::open` take a files object in front of the path, and makes `PlayerSlot` take one next to the audio output. The slot probably passes it on to the streams it opens for each pass. This test exercises real ALSA devices, the paced PCM plugin and captured raw files on disk, so it wants the real file system. It gets that from a shared test-support helper under `support/system.h`, which the other suites use too. I could give the new parameter a default of the system files instead. That would leave these call sites alone, but the dependency would be invisible again, and nothing would push a caller to think about it. Passing it explicitly everywhere keeps the seam honest.

One thing to check is lifetime. The slot probably keeps a reference to the files object, and here it is passed as the result of a call right in the constructor. If `testing_support::SystemFiles()` returned a temporary, the slot would hold a dangling reference once playback threads start. It has to return a reference to something that lives for the whole process, and I need to confirm that before relying on it at every `PlayerSlot` site. That matters most where a slot outlives a sleep of 1200ms or 1500ms in the scoped blocks that check held resources.

Every caller has to follow the same pattern: the PCM helper and all five slot constructions in this file. The same goes for the fuzzing harness, the player tests, the stress test and the ISO vector comparison. The main window and session end tests hold a `PlayerSlot` as a member alongside their services bundle. Their member initialisers need the new argument too.

No behaviour should shift, so the existing assertions are what pin it down. The captured output must still reach the expected sample count. The CPU-time and held-resource comparisons around a vanished device must still hold. A running loop must still stop promptly. Those checks show that routing opens through the injected object leaves no handles behind. A fake files object can then be tested elsewhere on its own.